When reading, writing or copying a file fails, the archive library throws an error that holds only message text, and the system's error number is thrown away. A caller cannot tell refused access (permission bits, ownership, a read-only mount) from a missing folder or a full disk without parsing the message, which differs between locales. Errors should keep the error number and be able to say whether access was refused. Code that catches the general file-system error, or reports it by type name, must keep working unchanged.

Today every failure site builds its own message. `AtomicFile::fail`, `write_fd`, `copy_fd_range` and the read loops append `error_text(errno)` to the text and throw a plain `FileSystemError`, so the number is lost at the throw. `error_text` is static in the implementation file, so other code, such as the archive code that now stats and reads local files, cannot build messages the same way.

I will add a subclass of `FileSystemError` that stores the error number and offers `access_refused()`, true for EACCES, EPERM and EROFS. Putting a number field on `FileSystemError` itself would touch the shared errors header and every other user of that class. A subclass keeps existing catch sites working. Its `type_name()` still returns "FileSystemError", so anything that reports errors by that name sees no difference. A single `throw_file_error(what, errno)` gives the "what: reason" form, and I will export `error_text` beside it. The "file ended early" case has no errno, so it gets EIO.

`AtomicFile` moves to its own header, which this header includes at the bottom. Files that include this header still get it, and it can rely on the error class and `ReadFile` declared above. Its `fail` helper still needs a look, because it should throw through the new function. Tests should check four things: a write into a read-only directory gives `access_refused()` true, a missing folder gives ENOENT and false, the message ends with the system's reason, and catching by `FileSystemError` still works.